The dialog code still carries a mix of Spanish, Hungarian-prefixed and PascalCase names: types such as clsParientes, clsLib_OptCMax and modLib_Rutas; functions such as RutaCompleta, FileExists, SetMinimumTwips and IsControlFocusChange; members such as cmdValidar and cmdCancelar. That makes the code hard to read for anyone who does not know where these names came from, and it clashes with the camelCase and English naming used elsewhere in the Qt code. I want the property dialog base, its helpers and the dialogs built on it named consistently in English and camelCase, with no change in behaviour.

The property dialog base class takes an options object typed clsLib_OptCMax. It sizes itself through the PropertyDialogSupport helpers SetMinimumTwips, RestoreSize and SaveSize. Its OK and Cancel buttons are stored as cmdValidar and cmdCancelar, with object names that match. When a field loses focus, it calls CodeEditor::IsControlFocusChange and checks whether focus went to the Cancel button. openChild asks a clsParientes for RutaCompleta and checks the result with modLib_Rutas::FileExists. None of this is broken. The names are simply opaque and inconsistent, and every new dialog copies them.

The work is a pure rename. The options type becomes CodeEditorOptions and the children type becomes ChildDiagrams, with fullPath in place of RutaCompleta. The path module becomes Paths with fileExists. The support helpers move to lower camelCase: setMinimumTwips, restoreSize, saveSize, newButton and the rest. The buttons become m_okButton and m_cancelButton, following the m_ prefix the class already uses for m_section, m_closing and m_pendingDocument. The headers follow too: ChildDiagrams.h and Paths.h, plus CodeEditorOptions.h, Version.h and CodeText.h in the support file. I could keep the old names as aliases or forwarding wrappers to stage the migration. That would leave two spellings for everything, and the goal is to have one, so I rename every call site at once.

One thing is visible at runtime: the objectName strings passed to newButton change from "cmdValidar" and "cmdCancelar" to "okButton" and "cancelButton". Anything that looks the buttons up by name, such as tests, style sheets or findChild calls, probably needs checking and updating. The settings keys in restoreSize and saveSize ("WndHeight", "WndWidth") and the section strings such as "PropNode" stay exactly as they are, so stored window sizes still load. The logic in isFieldLeave, where moving to Cancel abandons the edit with no check and no question, must keep comparing against the same button under its new member name.

Beyond this file, the header has to declare the renamed members and the new constructor parameter type. The support namespace also renames SetBackground, LockLineEdit, LockEditor, ConnectEditorOptions, WireEditor, TidyEditorText and NewEditor, along with SetRepositoryHandler and GetRepositoryHandler. FindMatcher::busqueda becomes showMatch, so every implementation has to follow. Derived dialogs need the same treatment: frmPropNodo becomes StateDialog, its static Open becomes edit, and OpenPropertyDialog becomes openPropertyDialog. modNodoEstado::IsStateNode becomes States::isStateNode. The compiler will catch any missed C++ reference, but string-based lookups will not fail to compile, so those need a search.

Tests should pin down that nothing changes behaviourally. Opening and closing a dialog should still save and restore its size under the same section keys. Tabbing out of a field toward Cancel should still skip validation. openChild should open an existing child document and leave the pending path empty for a missing one. The buttons should be findable under their new object names.